When the filter strip's cutoff handle is dragged, it moves both cutoff and resonance. A host automating the plugin should see one begin/end gesture around each moved parameter for the whole drag, with no value change arriving outside a gesture. The same holds when an envelope point is dragged, such as the filter release. Today only a single cutoff gesture over a one-step drag is checked. Nothing confirms that resonance, or the envelope point's parameter, is reported as a proper gesture. Both drags should pin this down so hosts record clean automation.

The filter-strip test for the cutoff handle currently drags in one jump, from the handle straight to a point far outside the plot's top-left corner. It then checks that cutoff lands at about 20 and resonance at 1, and that the cutoff recorder saw one begin and one end. It never attaches a ParameterRecorder to "filterReso". A one-step drag also cannot tell one gesture per drag apart from one gesture per mouse move. The envelope release drag checks only the drag target and the normalised values, not how the changes reach the host.

I want the tests to describe what a host sees. Each parameter the handle moves gets exactly one begin and one end for the whole drag, and no value arrives outside that gesture. I will give the cutoff drag several intermediate points: a few pixels off the handle, then further, then the far corner. With more than one move, an implementation that begins and ends on every mouseDrag would show up as extra begins. I will loop over both recorders so cutoff and resonance are held to the same rule. I will also require at least three recorded values so the intermediate moves really reach the parameter. The end state stays as before: cutoff near 20, resonance 1, and the drag target reset to 0.

For the release point, I will attach a recorder before mouseDown. After mouseUp I will expect one begin, one end and no value outside the gesture, across the two drags that reach the top of the range. The rest of that test, including the check with the envelope hidden, stays as it is.

This matches the same rule being applied to the envelope editor's decay handle, value chip chevrons and key steps, and knob key steps. If the strip's handle code does not yet wrap resonance in a gesture, it will need to. It should open a gesture for each moved parameter on mouseDown and close them all on mouseUp. Wrapping each setValue in its own begin/end pair would be the wrong fix, because the tests require a single gesture per drag.